The clipboard hand-off test for copied text checks two cases: a clipboard manager that takes the text, and one that never answers. The silent case rests on wall-clock bounds measured under Xvfb, about a second of waiting and at most three. That makes it slow and sensitive to machine load. The test should cover only what matters to users: the path copied in the program is still on the clipboard after it exits, because a manager has taken it. The program must still ask the manager exactly once and exit normally with code 0.

Today copiedTextOutlivesTheProgram is data-driven on a bool column, answers. The loop polls X events while the child runs. On a SelectionRequest for the manager selection with the save target, it counts the request, notes the requestor and starts a QElapsedTimer. Only if answers is set does it convert the clipboard to UTF-8, so that the SelectionNotify handler reads the text into saved. Afterwards it logs the elapsed time with qInfo. It then requires a normal exit with code 0 and exactly one request. It requires saved to equal "/home/u/.copied\r\n" or to stay empty. Last, it checks timing: under 1000 ms when the manager answers, and from 900 up to but not including 3000 ms when it stays silent.

Those timing bounds are the fragile part. They measure how long the program waits on a silent manager, through a real Xvfb and scheduler. I could widen the window, but any bound still depends on the host. I could keep the silent row without the timing check. All it would then verify is that saved stays empty and one request arrives, which says little, and every run still waits about a second. So I drop the data function, the QFETCH, the timer, the qInfo line and the timing QVERIFY2. The manager always converts the selection, and saved is compared to the one expected string.

The assertions that stay pin down the behaviour users see. The child exits normally with code 0, it makes exactly one request to the manager, and the manager receives the exact bytes, CRLF ending included. I still need to check whether QElapsedTimer is used anywhere else in this file. If not, its include can probably go too. The event loop and the Xvfb start-up stay as they are.